Two fuzz targets each keep their own private copy of the same reference rule for what a list's joined text should read back. That rule is: cut at the first NUL, turn every line end into CR LF, and end the last line. The copies can drift apart without anyone noticing. Both targets should check against one shared reference, so the expected behaviour is defined once.

In this target, the anonymous-namespace helper joinedLines builds the expected text that platform::listText should produce from the UTF-16 units of the body. It truncates at the first NUL and collapses CR LF and lone CR to LF. It appends a final LF if the text is non-empty and lacks one, then rewrites every LF as CR LF. The other list-text fuzz target has normalizedLines, which does the same steps under another name. I want a single reference in the fuzz support header beside utf16Units and textOf. It must stay written with plain replaces and not call into the code under test, so it remains an independent oracle. Reusing splitListText or listText themselves would make the check circular.

Here I drop joinedLines and compare against fuzzsupport::referenceListText(fuzzsupport::utf16Units(body)). The other target gets the same treatment and drops normalizedLines. The behaviour must be unchanged: empty text stays empty, and the order of the two line-end replaces still matters so CR LF is not doubled. Both targets should keep passing on their existing corpora.